The error messages raised while loading the bundled draw history are fixed German literals. They cover invalid JSON, a missing "data" list, bad entries and a missing built-in resource. A user running the program in another language still sees them in German, even though other parts of the program are being made translatable. These texts should go through the project's translation mechanism, so that a translation file can supply them in the user's language. The German wording stays the source text, and the behaviour otherwise stays the same.

Today drawsFromArchiveJson and bundledHistory build every user-facing message with QStringLiteral. These are the messages passed to IoError and to the local fail lambda. That means the texts are compiled in as constant German strings, and no translation lookup can ever replace them. They end up in dialogs when the bundled list is damaged or missing, so they are user-visible. Neighbouring modules such as the archive import and manual entry are being moved onto OwnText::tr from platform/own_text.h for their messages. This file should follow the same convention rather than invent its own.

I can't use QObject::tr here, because these are free functions with no QObject. OwnText::tr probably gives one shared, extractable context for non-widget code, and I'd rather route through it than scatter translate() calls with string contexts that the extraction tool might treat inconsistently. I include platform/own_text.h and wrap each message text in OwnText::tr. The %1/%2 placeholders stay inside the translatable text, and the arguments are still applied afterwards with arg(). That way translators can reorder them. The "Eintrag %1: %2" wrapper is translated too, because its word order may differ in another language. The inner message it carries is already translated separately, or it comes from recordDamage, whose own strings need a look to confirm they are translatable as well.

The JSON keys, such as "data", "date" and "Lottozahl", stay as QLatin1String. They are data, not text. Since the German source text is unchanged, an empty or missing translation still gives exactly the current messages. The offset and errorString arguments in the JSON parse error are inserted as before. errorString comes from Qt itself, so its language depends on Qt's own translations.

A test should confirm that, with no translator installed, each error path still throws IoError with the same German text as now. That covers malformed JSON, a missing data array, a bad date, a count other than six, and a date that does not follow the previous one. It should also check that the source name is preserved. If the test setup allows it, installing a small translator for the OwnText context should show the translated text with the placeholders filled in correctly.